The main window still carries every option flag and the directory label itself, and its widget members do not follow the m_ naming the controllers use. The file-action code reads these directly. The options (including the warning about changed results) and the remembered choices should have one owner of their own, and the strip under the tool buttons should own its directory label. The file commands, the result menu, and drag and drop onto the tree must keep working exactly as before. The warning setting in particular must keep taking effect when it is toggled at run time.

In this file, the result table's context menu adds the window's CopyPath1, MoveToTrash1 and Delete1 actions straight from TMainForm members. The drag handlers write to the window's own lCurrentDir label. ExplorerDragOver shows the hovered node's path. ExplorerDragLeave restores the path of the tree's selected item. ExplorerDragDrop selects the drop node on Explorer before queuing the copy or move. connectFileActions builds the FileOpsController with a lambda that returns the window's bool field WarnResultChanged. It also passes Explorer to the ExplorerDropTarget.

The header is being reshaped. The option fields leave TMainForm for a settings controller that owns the option fields, the remembered choices, the start options and the recent texts. The status strip becomes its own piece that owns the directory label. The window's widget members are renamed with an m_ prefix. Once the bool fields and lCurrentDir are gone from the window, every reader here has to go through the new owners. This file is one of those readers, so it must follow.

The important point is the warning flag. FileOpsController takes a callable rather than a value, so the flag is read at the moment an operation runs. I keep that shape and have the lambda call m_settings->WarnResultChanged() each time. I do not copy the value when the controller is built, because that would freeze the setting and break toggling it from the menu later. The lambda captures this, not m_settings. Even so, the settings controller is created at the top of the constructor, before createControls and connectFileActions, so it already exists well before any file operation can ask.

For the label, I reach it through m_StatusPanel->lCurrentDir(). An alternative would be a forwarding accessor on the window. But selectedDirectory in the constructor file already goes through the panel this way. Doing the same here keeps a single path to the label and avoids adding duplicate state.

The remaining edits are mechanical renames: m_CopyPath1, m_MoveToTrash1, m_Delete1, and m_Explorer in the drag handlers and in the drop target's construction. I also need the includes for the status strip and the settings controller, since this file now calls members of both. Behaviour should stay the same where the lines already covered it. When nothing is selected, ExplorerDragLeave still hands selected.value(0), a null item, to GetNodePath; that path is unchanged. The repaint during drag-over also stays, so the label updates inside the drag's event loop. Other files that touched the old fields, such as the shortcuts file and the constructor, are being converted the same way. I still need to search the rest of the project for stray uses of the old names.

A test should check four things. First, toggling the result-changed warning after the window is built changes what the file operations see. Second, a drag over a tree node puts that node's path into the strip's label, and leaving restores the selected directory's path. Third, a drop makes the node current, so selectedDirectory reports it. Fourth, the context menu still lists Copy Path, Move to Trash and Delete in their existing places.